Songs are about to keep their own file name in the catalogue. That is needed for names that do not follow the Artist-Title pattern, such as "01 Intro.mp3", and for names taken from tags. Catalogues made before this have no column for the name. Opening one of them must not break. When the file cannot be written, the program should read it as it is, and the rows should simply have no stored name. When it is opened to be written, it should gain the column and the sort indexes, keep its old rows, and store names for new rows.

The store test already has a case, olderCataloguesGetSortIndexes. It builds a catalogue from the first two of Song::schemaStatements() with raw sqlite3, opens it through openEngine, and checks that every column's sort order has rowid queries backed by indexes. The table statements now carry a FileName TEXT column. That case would no longer build an old catalogue. It would build a new table that only lacks its indexes. The test has to model the real older layout again, and it should cover the new column as well as the indexes.

To get the old table I keep using the schema statements, but I strip ", FileName TEXT" from each one before running it. Writing a separate hand-made CREATE TABLE would drift from the real schema whenever another field is added. Removing exactly the new column keeps everything else as it is today. I also insert one old row, Artist 'Old' and Title 'Song', so there is data that predates the field. The case is renamed olderCataloguesGetWhatTheyLack, because it is no longer only about indexes.

Read-only comes first. A catalogue that cannot be written cannot be altered, so RecordSet opened with setCatalogue(path, true) has to select without FileName. The checks are: refresh() does not fail, row 0's Title reads "Song", and fileName(0) is a null string, not an empty one. Null matters because null means "rebuild the name from the fields", as other tests expect. The streaming path reads the file separately through streamRows in the new rowstream header. It needs the same check, so the callback records row.fileNameNull and the test asserts that it was true. Then the RecordSet is closed so the writable open does not fight over the file.

Writable comes second. openEngine on the same path should add the column. Then I add a new row through SongTable with Artist "New", Title "Song" and setFileNameView("01 Intro.mp3"), and call update(). I read the rows back with a plain Statement, selecting Artist and FileName ordered by rowid. The list should be "Old|" and "New|01 Intro.mp3": the old row keeps no name, and the new row stores its name. The existing loop that checks rowidQueries for every column stays, so the indexes are still checked on the upgraded file.

The engine itself probably also has to change. It needs to detect the missing column when the catalogue is opened for writing, and to leave the select list without FileName when it is opened read-only. Both RecordSet and the row stream have to handle that. That code still needs a look on my side. The test should fail if either read path assumes the column exists, or if the upgrade loses the old row.